Today the error notice is tracked through a global `FormMessage` pointer, and the notice's lifetime is scattered: the Win32 window deletes itself when destroyed, and the front ends must call `FormDestroy` to clear the global. Tests have to set up and reset that global. The saver window that shows a notice should own it and be able to ask whether it is still up, with no global state.

At present `TFormMessage::FormDestroy` clears the global `FormMessage` if it points at itself. The Qt front end sets the global in its constructor and calls `FormDestroy` in its destructor. The Win32 notice sets both `gNotice` and `FormMessage` in `Create`, clears them on `WM_DESTROY`, and deletes itself in `WM_NCDESTROY`. `Show` refuses to run while the global is set. `Showing()` checks the globals plus `IsWindowVisible`. This hidden shared state also leaks into tests: the form-message fixture assigns and clears the global, and the saver fixture resets `PreviewHandle` and `ModeLetter`, which are probably globals too.

I plan to remove the global and `FormDestroy` entirely. The Win32 `Show` will return a `unique_ptr`, or nullptr if `Create` fails. `WM_NCDESTROY` will only null `FWindow`, not delete the object. The destructor will destroy any window that is still there, and `Exists`/`Visible` replace `Showing`. The owner, meaning the saver window, keeps the pointer, and that owner code still needs a look. The "only one notice" guard moves to the owner. In the tests, the fake window's `Close` will stop calling `FormDestroy`. The button test should check that the window ends up hidden rather than checking a cleared global. The countdown test will keep asserting one close, the timer off, the window not visible, and 60 message passes.